Several source lines in the mesh code run past the width the project now keeps to. The Mesh implementation, its header, the mesh-cleaning and welding helpers and some rendering tests all have long signatures, conditions and calls that spill over the limit. That makes side-by-side review harder and makes a format check fail. The wanted outcome is that these files are wrapped to fit the narrower width, in the style the formatter produces. Nothing about what the code does may change: same conditions, same arguments in the same order, same results.

The mesh implementation works as intended. Mesh::Make rejects a null device, mesh or declaration, zero faces or vertices, more than 0xFFFF vertices without MeshOption::Use32Bit, and a face count whose index bytes would overflow. MakeBuffers creates the vertex buffer and then the index buffer, Rebuild remakes and fills them, the destructor releases the counted objects, and DrawSubset draws through a small lambda around DrawIndexedPrimitive. The trouble is width, not behaviour. The Make condition, the CreateVertexBuffer and DrawIndexedPrimitive calls, the Rebuild signature and the destructor's range-for over an initializer_list all overrun the column limit the project now uses.

I want to re-wrap these lines the way the formatter would, not rename or restructure anything to make them shorter. Adding temporaries or shortening names would touch logic, and it would muddy what should be a pure layout change. So the Make condition breaks after the `||` that follows the Use32Bit clause. Argument lists break at the last argument that still fits, with continuation lines aligned under the opening parenthesis. The range-for breaks after the colon. The lambda body keeps its capture form and its argument order, vertexStart, vertexCount, then faceStart * 3 and faceCount.

The same narrower limit probably has to be applied everywhere else the mesh layer reaches. In the header, CloneMeshFVF, OptimizeInplace, Rebuild and CreateMeshFVF wrap, and the one-line Vertex accessor becomes a braced body over several lines. In the cleaning and welding code, WithCopies, SplitBackFacing, SplitBowties and CleanMesh wrap, and the chained ternary in EpsilonOf lays out one branch per line with its `?` and `:` aligned. In a rendering test, the buffer-creation expectations and the range-for over render states wrap as well. I need to take care with the nested ternary and the multi-line boolean: operator precedence must read the same after wrapping, and no parenthesis may move. The rest of the project probably still needs a pass with the same settings so that no file is left over the limit.

Nothing here should alter behaviour, so the existing mesh, clean, weld and rendering tests ought to pass unchanged. What is worth pinning down is that the format check runs clean on these files and that running the formatter again leaves them unchanged. Those two checks keep the layout stable and catch any hand edit that drifts from the formatter's output.